The scene test fixture always runs against the test's temporary folder, and its window is never shown and ignores every message. That means a scene test can neither load a prepared machine root (for example one holding a scene's archive in the system directory) nor check what actually reaches the headless screen after the scene asks for areas to be repainted. Scene tests should be able to choose the root before starting, and to opt into a window that is shown and painted the way the saver's window is. Existing tests should behave exactly as they do now.

Today Start sets the root to ::testing::TempDir() unconditionally and creates the window with a NullWindow handler that returns 0 for everything. The window is never shown. A scene's invalidations therefore never turn into paint messages, and the headless screen never receives the back buffer. That was fine when tests only inspected the back buffer or dirty rects. The scene is now gaining an invalidation margin, though, and scenes such as graffiti and nothrow are being brought up from a ready root. For those, I want a test to see what the screen shows after a tick and to point the fixture at a prepared root.

I'll add two fields that are set before Start. The first is a root string, where empty keeps TempDir. The second is a painted flag that defaults to false, so current tests keep the NullWindow path untouched. When painted is set, the window gets a small handler that answers Paint by calling BeginPaint, passing the session to a callback, and calling EndPaint. The callback calls scene->Paint, so I still need to confirm that this accepts a PaintSession. I am adding a separate handler instead of changing NullWindow because changing it would alter every existing test. The handler is created before the scene exists, so it checks that host and paint are non-null and ignores paints until it is wired up. I wire host and paint after the scene is built and ASSERT_EQ(scene->ready, 1) passes. Only then do I Show the window, before InitFull or InitPreview, so that paints requested during initialisation reach the scene. The lambda captures this, which works because the fixture outlives the window.

A test should pin down that, with painted set, the headless screen matches the scene's back buffer in the areas a tick invalidated, including the widened margin. It should also check that a custom root lets the scene find its archive.